When a counterparty container document puts a variable element somewhere other than the model's variable list, for example inside the types list, the reader files it into whatever table is being filled at that moment. That quietly corrupts the container. Such a document should be refused as damaged, with a message naming the variable, and the container should be left as it was.

Today end_variable takes the pending x->variable, clears it, and goes on to build an RSKNAMEREC from the variable's name. It never checks where the closing variable element sits. end_element already knows the enclosing element, `up`, and uses it for other elements. So I pass `up` into end_variable and test it against x->family->variables. If it doesn't match, I call refuse with "the variable <name> stands outside the <list> list" and free the variable with delete_cpty_var so the pool does not keep an orphan. I do the check in end_variable rather than at the start tag because by the close the name is known and can go in the message. I also want a single exit path that owns the cleanup.

A null variable still returns early, before the check, as it does now. The test should pin down a variable placed inside cptytypes, which must give the exact message naming CPTYID and cptyvars, and the container must stay unchanged.